A native function that is called straight from the host can still hand control over to a script closure as a tail call. A host-level frame has no script caller to continue into, so this should be refused with a clear error. The VM tests also do not cover several behaviours that embedders rely on. These are the order and content of debug-hook events, when the error handler runs (uncaught errors only, every raised error under notify-all, never for a thrown null), native tail calls from script code, and the refusal to suspend beneath a native level. Each needs a regression test.

Today `Call` reaches natives through `CallNative` without passing on that the call comes from the host. The call-info record of that frame is probably never marked as a root call. `TailCallFromNative` seems to depend on that mark to reject the hand-over with "root calls cannot invoke tailcalls", so a native invoked from C++ can currently start a tail call with no script frame to receive it. I plan to give `CallNative` a trailing `hostcall` flag that defaults to false and store it in `ci->_root`. Only `Call` passes true. Instruction-driven calls keep the default and need no edits. This is simpler than threading a flag through every call site or inferring rootness from the depth of the frame stack.

The tail-call test has to cover both paths. In the first, a script closure calls a native with a target closure. The native pushes `this` and 42, calls `TailCallFromNative` with the parameter position relative to `_stackbase` and two parameters, and returns `PV_TAILCALL_FLAG`. The target adds one, so the caller should see 43. In the second, the same native is called with `v->Call` from the host. That call must fail with exactly the root-call message, and the test pops what it pushed. I will also add a native that just returns `vm->Suspend()`, called from the host. It must fail with "cannot suspend through native calls/metamethods", which pins down that suspension does not cross a native boundary.

For the debug hook I will install `_debughook_native` with a lambda that records the event type character, the line, the function name, and a marker for a missing source. A caller at line 3 calls a callee at line 7. I expect call, line, call, line, return, return, in that nesting: "c3test l3test c7test l7test r7test r3test ". The string also checks that the function name reaches the hook and the source is non-null. The hook and the native callback must be switched off again afterwards, because the VM fixture is shared.

The error-handler test uses a counting native handler and a closure that pushes a trap, throws the integer 1 and returns the trap register. Called with raise-errors on, it must succeed with result 1 and leave the counter at zero. With `_notifyallexceptions` set, the same run must bump the counter to one. A variant that loads a null before the throw must reach the trap as null and not call the handler even under notify-all. I will reset the flag and null `_errorhandler` at the end.

Nearby, the interpreter uses `SLOWNEXT()` to leave slow paths that hold values with destructors, such as the tail-call and native-call branches. I want those to jump to a shared reload/dispatch label so the destructors run first, which means adding `reload_next` and `next_insn` labels. `EnterClosure` writes default parameters and the varargs array before the frame is pushed, possibly past the caller's guaranteed free slots. It needs to grow the stack first, and fail inside a metamethod. The `_call` metamethod path re-pushes the callee and every argument, so it needs the same check.

Those stack fixes belong in the thread tests: 31 defaults from high on a 64-slot stack, and a `_call` with 40 arguments. Here the concern is that each new test restores global VM state, so later tests in the file are unaffected.